When a lone CR is the first line break in typed or pasted text, the buffer keeps it exactly as written. If that CR lands just before a line's LF, the buffer's lines stop matching its text: it holds two lines, but the serialized text reads back as a single CR LF break. Line structure and text then disagree after save, reload or round-trip. A first lone CR should take the buffer's line-end kind, unless the buffer itself uses CR line ends. Other first breaks should stay as written, and later breaks should still be converted as they are today.

Today `ConvertLaterBreaks` finds the first break and copies everything up to and including it verbatim. Every later break is replaced with `LineEndText(m_lineEndKind)`. Both `InsertText` and `Replace` pass their text through it. The trouble is a first break that is a single '\r'. Inserted at the end of a line's text whose line end is LF, it produces "\r\n" in the flat text. That reads back as one CR LF break, while the buffer holds a CR-terminated line followed by an empty LF-terminated one.

I'll rename the function to `ConvertBreaks`, since it no longer touches only later breaks. I'll rewrite it as one loop with a `first` flag instead of a special pre-pass. For each break, the loop takes `BreakLength` and works out whether the break is a lone CR: length 1, the character is '\r', and the buffer kind is not `kLineEndCr`. The first break is kept verbatim unless it is such a CR. Every other break gets the buffer's line end. In a CR buffer a lone CR is already the native kind, so keeping it changes nothing.

I'm not converting the first break unconditionally, because keeping it as written is deliberate behaviour and a first CR LF or LF must not change. The early return for text with no break stays, now checked before the line-end text is looked up. The comments on `InsertText` and on the declaration in the header need updating. Tests should cover these cases:
- a lone "\r" inserted in an LF buffer becomes LF;
- the same insert in a CR buffer stays CR;
- a first "\r\n" in an LF buffer is kept;
- later breaks are still converted;
- text ending in a break, and text with no breaks, come through correctly.